File reading and writing is tangled into unrelated code. Reading a file's bytes lives in the MIDI reader, and writing a table file is named after tables. I want file input and output in their own place, with general names, so any part of the tool can use them.

Right now the midicsv comparison test gets its bytes from tactrel::midi::read_file. Other tests do the same, and the main program uses midi::FileBytes. Reading a file from disk has nothing to do with MIDI parsing. Writing has the same problem: write_table_file, and the number-formatting helpers in the table text header, are general tools tied to one use. I am moving reading into a files/input_file.hpp under plain tactrel, so this test calls tactrel::read_file. I am not re-exporting it from the midi namespace, because one clear home is better than two names for the same thing.

Every caller has to switch at once: this test, the reader table test, the benchmark-style fixture, and main's FileBytes. The table-file tests move to write_output_file. I need to check that each file includes the new header. midi/reader.hpp is still needed for render_records. The tests should keep pinning the same behaviour, especially the error messages such as "Is a directory" and "No such file or directory".